The ui folder has grown flat and hard to navigate. Its headers should be sorted into subfolders by concern: document, results, run and shell. The screenshot test has to keep building against the new layout, and it must construct the failure-geometry window from the open document instead of the bare project.

The screenshot test includes main_window, progress_window, project_document, run_controller and failure_geometry_window straight from the flat ui folder. After the move these headers live under ui/shell, ui/run, ui/document and ui/results. scripted_prompter stays where it is, since another test still includes it from ui/. I rewrite the include list against the new paths and keep it sorted. The other tests that pull in these headers need the same treatment, and any remaining flat-path includes still need a grep.

FailureGeometryWindow now takes the ProjectDocument rather than the Project. That probably lets it reach document-level state; the results test now expects B_Print to be disabled until a result report exists. In this test I hand it *document in place of document->project(), keeping &window as parent. The screenshot itself should still render, with the Thai captions, after the main-window run completes.